Help topic numbers are kept in two places that can drift apart. A header hand-lists a dozen topic constants, while many windows and messages still pass bare numbers such as 530, 520, 910, 2, 740, 840 and 820. Meanwhile the help books keep their own table of pages. We want one source of truth for topic numbers, shared by the code and the books. Every window should name its topic symbolically, so a renumbered or missing topic cannot silently send F1 to the wrong page.

Today the header declares kHelpTopicStart, kHelpTopicMainWindow, kHelpTopicSill and about ten other constants by hand. The calendar and clock pickers, the export-choice dialog, the splash notice, the rights notice, the error window and the calculator windows ignore them and hard-code the numbers. The port form even uses 840, 850 and 820, which have no constant at all. Nothing ties these numbers to the books' page table, so the lists can disagree, and only a check over the HelpTopic list would notice.

I'll have the build generate the numbers from the books' table, help/topics.txt, into a header named help_topic_numbers.h. The hand-written constants leave this header, which includes the generated one instead, so existing names like kHelpTopicWaterHeight keep working. The generated set also has to provide the port-form topics (kHelpTopicPortCreate, kHelpTopicPortFromChart, kHelpTopicPortEdit). Generating from the table beats extending the manual list, because a topic with no page can no longer be named at all.

Every caller then includes this header and swaps its literal for the constant. The fallback branch of the calendar traitsOf needs the swap too. The build rule that writes the generated header has to be wired in.

A test should pin that each constant equals its old value (start 2, main window 300, water height 530, and so on). It should also check that every generated number appears in the HelpTopic list with a page present in both books.